The block benchmarks, bench_overlay_cost and bench_frame_path at least, each carry their own copy of the --block / --blocks / --samples command-line parsing, its validation, and a small mean helper. The copies are identical today but will drift as soon as one is touched. I want these benchmarks to share one definition of the block options, their defaults and their validity rules, and one mean. Then every benchmark accepts the same arguments, rejects the same bad values, and averages timings the same way. Usage messages, exit codes and output lines should stay as they are.

Right now main() in this overlay benchmark sets up blockFrames = 25, blocks = 120 and samples = 0. It walks argv in pairs, matching "--block", "--blocks" and "--samples" with strcmp and converting with atoi. It rejects the run with the usage line and exit code 2 when blockFrames < 3, blocks < 2, blocks is odd, or samples < 0. An anonymous-namespace mean() returns 0.0 for an empty vector and otherwise the accumulate-based average. The frame-path benchmark has the same loop, the same checks and the same mean() word for word. Median already comes from BenchFigures.h as bench::median, so mean is the odd one out.

I'll put a small options struct plus a parse function into a shared header, BlockRun.h, in the bench namespace. It holds blockFrames, blocks and samples and returns false on invalid input. I'll also move mean there as bench::mean. I'll keep parsing separate from the usage message because each benchmark prints its own program name. Each main() keeps its own cerr line and return 2, and only the decision comes from the shared code. An alternative would be a function that also prints and exits, but that would hide control flow and force the name in as a parameter for no gain. Folding mean into BenchFigures.h next to median is also possible. Keeping it with the block-run helpers is fine as long as both benchmarks include the header, and they will.

The shared parser has to behave exactly as the loop does today. It keeps the same defaults and the `i + 1 < argc` pairing, so a trailing flag without a value is ignored. Unknown flags are skipped in pairs, atoi yields 0 for garbage (which then fails the blockFrames or blocks bound), and the even-blocks rule stays. The mean must still return 0.0 on an empty vector. After the move, cstdlib, cstring and numeric are no longer needed in these files. The casts to unsigned int when building OverlaySwitch and FrameClock stay, now reading from options. I should also check whether any other benchmark carries the same copy.

A test should pin down the parser's results. With no arguments it gives 25/120/0. Odd blocks, blockFrames of 2 and a negative samples value are each rejected. A dangling flag is ignored. bench::mean gives 0.0 on empty input and the plain average otherwise.